The names-database and results-database setup each carry their own copy of two rules. One is how a typed setup text is cleaned: the connect string is trimmed and control characters are stripped. The other is how the usage choice is validated and dropped back to file-only when there is no connect string. Because the copies are hand-kept, they can drift apart. Both setups should follow one shared rule, so they behave and word their notices identically.

Today StoreNamesDbTexts trims the first text, which is the connect string, and leaves the other texts untrimmed. Every text then has Other_Control characters removed. StoreResultsDbTexts does exactly the same. StoreNamesDbChoices clamps the usage to the range from DatabaseWhenMissing to DatabaseFirst and otherwise sets FileOnly. If RemoteDbNamesConnectString is shorter than 3 characters and the usage is not FileOnly, it forces FileOnly and returns "There is no connect string so the database will not be used". StoreResultsDbUsage repeats this with LogUsage::Both to LogUsage::Buffer and RemoteDbLogConnectString. I want one home for both rules in a remotedb setup header. I'll add a text cleaner that takes the raw text and a flag for whether to trim, plus a usage store that writes into the settings field and returns the notice.

The awkward part is that the valid usage ranges differ between NamesUsage and LogUsage. The shared helper has to know each enum's bounds, or the enum values have to be laid out so one range check serves both, and FileOnly must mean the same in both. I need to check the enum definitions before I rely on that. The per-field checks stay where they are, commas for names and backticks for results statements, as does the timeout handling. Tests should cover these cases: a leading and trailing-spaced connect string gets trimmed while other texts keep their spaces; control characters are stripped from every text; an out-of-range usage becomes FileOnly; a connect string of 2 characters with a database usage yields FileOnly and the exact notice; a connect string of 3 characters is kept.